When the same folder appears twice in the navigation tree, either as two roots or as a root that also shows up inside another root's subtree, storing which items are expanded never finishes and the window hangs. The walk that collects expanded items has to end in every tree layout, including trees with duplicate items, and still record the expanded items it passes.

StoreReserves walks the tree from first by repeatedly asking FNameSpaceTree->GetNextItem with NSTCGNI_NEXTVISIBLE. For every expanded item on the way it pushes the item's path into ExpandingReserves. The walk stops only when GetNextItem fails or hands back no item. When an item is shown twice, the control apparently resolves it to its first place, so "next visible" from the second copy jumps back into territory already walked and the loop never ends. I also stop when next comes back null, before comparing it against the mark.

I don't want a set of visited paths, because that costs memory per item and needs equality of shell items anyway. Brent's cycle check fits better. I keep a mark item and compare each next against it with IShellItem::Compare using SICHINT_ALLFIELDS, which is one comparison per step. Every time the step count since the mark reaches span, I move the mark to next and double span, so any cycle is caught within a bounded number of extra steps. Items on a cycle may be pushed more than once before the loop stops, and that seems acceptable. A test should build a tree holding the same folder twice and check that the call returns with the expanded items recorded.